In the printed track table, a long energy or cross-section interval can fill its whole column and run straight into the next column's text, so the fields become unreadable. Every column should stay visibly separated from the next, however long the interval text gets.

In printTracks, each row is written with std::setw widths. The energy string gets a width of 28 and the crossSection string a width of 34, and the next field follows with no gap. setw only pads, and it never truncates. So once an interval such as the cross-section "(low to high)" text built with formatScientific reaches or exceeds the column width, it ends flush against the next field. The crossSection string then runs straight into the mean density value. Widening the columns would only move the threshold. Instead I write a literal blank after each of these two wide columns and reduce each width by one (27 and 33). Short values keep the same total spacing, and long ones still get a separating space.

The header row, if it aligns with these widths, probably keeps matching, since each column's total width is unchanged. That still needs a look. A test should print a track whose energy and cross-section strings exceed their widths and check that a space separates each of them from the following field. It should also check that short values produce the same output as before.